Queries over the base graph do a symbol-table lookup for the same property key or label on every row. Examples are reading `n.name` or checking `n:Person` across many nodes. This repeated string lookup is wasted work on hot paths. Per-row property and label access should get cheaper without changing any results.

Right now `node_has_label`, `node_property` and `edge_property` each call `base_.symbols->find` for every base-graph node or edge they touch, and `label_size` and `nodes_with_label` call it once on every call. A single statement usually names only a handful of keys and labels, so the same text is hashed and looked up again and again. I want a tiny per-`WorkingGraph` cache of recent lookups, and a fixed array of four slots filled round-robin is enough. The same queries also move to a `base_symbol` helper that checks the cache first. Because the methods are const, the cache has to be `mutable`.

I only cache hits. A miss could later become a hit if the symbol table grows. A hit is stable because an interned symbol's text never changes. Each cache entry's string_view points at the symbol table's own text, not the caller's string, so it stays valid after the caller's buffer goes away. Empty slots have a null `data()`. I check for that first, so an empty lookup text can't match an unused slot and return a default `Symbol`. Tests should cover these cases:
- lookups of more than four distinct keys still return the right values;
- an empty key or label returns nothing;
- a missing key stays null;
- the results match the uncached behaviour.